Several test files do not follow the project's formatting style. Some lines run past the column limit, some string literals split in the middle of a line are laid out by hand, and the alignment of trailing comments varies. The tests should be reformatted to match the formatter's output so that running the formatter gives no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In the ALE import tests, the expectation on the "Start" calls is one long line, and the loop over the three input byte arrays wraps its initializer list partway through. Both come out differently under the formatter, which breaks after the comma in EXPECT_EQ and moves the braced list onto its own continuation line. The other test files have the same kind of drift. There is a stray blank line in a fixture, a streamed message appended past the limit, and adjacent string literals such as the byte-order-mark prefix, which the formatter splits across lines. Trailing comments are padded to a column that the formatter realigns.

I apply the formatter's layout as is and do not hand-tune it, even where it looks awkward. One example is the chained .at(1).host call spread over several lines. Tweaking it by hand would only be undone on the next run. Concatenated literals keep their exact bytes, so "\xEF\xBB\xBF" stays a separate literal and its escape does not merge with the text after it. Nothing semantic changes. The check is that the suite passes unchanged and that a second formatter pass leaves the files alone.